The file-writing layer has failure paths nobody can exercise. A full disk, a size limit, a folder without write permission, a failed flush or a locked target are hard to produce on demand, so the clean-up code behind them is untested. One of those paths is also wrong: when an append to a file fails partway, the file keeps half an entry, and the next entry runs into it. Tests need a way to make a chosen writing step fail, with the same error and clean-up a real failure would bring. A failed append must leave the file exactly as it was.

Today every step goes straight to the system. WriteAll loops over ::write until the data is gone. WriteWholeFile, AppendToFile, the TAtomicFileWriter constructor and CopyFileShared each call ::open directly. ReplaceFile and TryReplaceFile call ::rename. Commit calls ::fsync, and WriteWholeFile and CopyFileShared check the result of ::close. Each of these except TryReplaceFile, which returns the system message instead, already turns an error into a TKvError through RaiseFileError, but a test cannot reach that branch without a broken disk. AppendToFile is the weak spot. When WriteAll throws, it only closes the descriptor and rethrows, so whatever bytes reached the file before the failure stay there.

My plan is to keep the real loop as WriteRaw and make WriteAll a thin layer over it. When faults are installed, it asks whether this write is due to fail, given the file's current size from fstat as the offset. If it is, it writes the permitted prefix and raises with ENOSPC, because a real full disk also accepts what fits first. The offset from st_size is right for an O_APPEND log, and for sequential writes after O_TRUNC or O_EXCL it also matches the write position. The other points get small wrappers that fail with errno values a real failure would set. OpenForWriting fails with EACCES, FlushStep with EIO, and RenameOrFault with EBUSY, so the existing RaiseFileError calls produce the usual messages. FlushStep injects only when the real call succeeded, so a genuine error is never hidden. A separate fault switch at each call site would repeat the same logic, so I prefer the wrappers.

For the append rollback I need two facts: whether this call created the file, and its size before writing. Passing O_CREAT alone cannot tell me whether the file already existed. So I first open with O_CREAT|O_EXCL, and on EEXIST I reopen without O_CREAT. A file deleted between those two opens just makes the second open fail, and that failure is raised. The size comes from fstat before writing, and is -1 if fstat fails. On failure, a file this call created is unlinked. An existing file is cut back with ftruncate to its old size, but only if that size is known. The truncate result is deliberately ignored, because the original exception is the one worth reporting.

Some keying details matter for tests. The Create fault in the atomic writer is checked against the temporary name, while the fsync in Commit is checked against FTarget. The errno after an injected EACCES is not EEXIST, so the constructor's retry loop probably takes its error branch rather than retrying; I still need to look at that branch. Replace faults are keyed by the target path. The path filter in the fault settings is what lets a test hit the log and nothing else.

Beyond this file, the header needs the fault point enum, the settings struct with its counters and byte limit, and the installer and query functions. Their implementation, probably in shared code, must be a cheap pointer test when nothing is installed. The Windows port needs the same wrappers and the same append rollback. On Windows, OPEN_ALWAYS reports an existing file through ERROR_ALREADY_EXISTS, and the old end position comes from SetFilePointerEx. Its WriteWholeFile should also start checking CloseHandle.

Tests should pin down several cases. With a byte limit, a whole-file write leaves exactly the limit's worth of bytes and raises an error naming the path. A failed append to an existing log restores its old size, and a failed append that created the log removes it. A failure counted from 1 at FFailAt hits only that step, and the seen counters and injected count add up. A Replace fault leaves the target untouched. A Flush fault in Commit raises. With nothing installed, all behaviour is unchanged.